Every read through the file cache stats the file on disk again, even when the same file was checked a moment earlier. Bursts of ini reads and writes, such as adding many numbered entries, pay for a system call on each access. Repeated accesses within a very short window should skip the disk check. Changes made by this process must still show at once, and changes by other processes must show after at most a tiny delay.

Right now Validate runs ::stat on the entry's path every time it is called. It compares the result with the stored FileStamp and reloads if anything differs. The cache already handles racy entries: a file written within kRacyMarginNs of its time stamp cannot be trusted by stamp alone. But a clean, recently stat'ed entry still costs a syscall per access, and that overhead is probably what shows up when many entries are added one after another. I want to record, on each CachedFile, the monotonic time of the last look at disk. Load will set it, and Validate will set it whenever it actually stats. Validate returns early if that time is less than a short window ago, which I'll make 1 ms.

I use CLOCK_MONOTONIC instead of RealNowNs, because wall-clock jumps must not stretch or shrink the window. The early return must not apply to racy or unreadable entries: for those the stamp isn't trustworthy, or the last look failed, so they keep checking every time. Changes made through this process via ini writes, copies, moves and deletions are supposed to update or drop the entry directly, so only outside writers are affected, and the delay is bounded. Those write paths still need a look to confirm they really do that. CachedFile needs a new checkedAtNs field, defaulting to 0. The benchmark report should print the numbered-entry time next to plain writes as a ratio. A test should cover three things: an external modification becomes visible once the window passes; racy and unreadable entries are always re-stat'ed; and in-process writes are visible immediately.